A read-only combo edit, such as the directory edit, currently shows its drop-down button greyed out, so the control looks different from the usual read-only look. The button should look the same as always and simply do nothing when the edit is read-only, unless "always enable" is set. With that setting, the button should work even on a read-only edit, including opening the popup, and the edit should stay read-only afterwards. Separately, the text caret should be one pixel wide for a normal font and two pixels wide for a bold font, so it is easy to see in bold edits.

Right now `UpdateEditReadOnly` does two jobs. It makes the line edit read-only when `FReadOnly` is set, when direct input is off, or while a read-only popup is up. It also calls `FButton->setEnabled(!FReadOnly || FAlwaysEnable)`, which greys the button out. `SetAlwaysEnable` exists only to re-run that update. `PopupDropDown` also returns early on `FReadOnly`, so even with always-enable set, a read-only combo edit can never drop its popup. The disabled button is what makes the control look wrong. I want the button left alone visually and the decision made at click time instead.

So I drop the `setEnabled` call and the early return on `FReadOnly` in `PopupDropDown`. The out-of-line `SetAlwaysEnable` no longer has anything to update. Once the button stays enabled, something in the click path has to refuse the action when the edit is read-only and always-enable is off. That covers a mouse click, `DoClick` and Alt+Down alike. I still need to check where that guard belongs, probably in `EditButtonClick` or `DoClick`, so that every route goes through it. Closing the popup re-runs `UpdateEditReadOnly`. Because `FReadOnly` still takes part in that expression, the edit comes back read-only, and the test should confirm this after accepting a value with Return.

For the caret, the line edit asks its style for `PM_TextCursorWidth` every time it paints. A small proxy style that answers 2 for a bold widget font and 1 otherwise handles later font changes with no extra code. I share one instance across all combo edits, built on the application style's name and parented to `qApp`. A `QPointer` lets it be rebuilt if it is ever deleted. When the query comes without a widget, the widget is taken from the option's `styleObject`. Overriding painting would be heavier and would not follow font changes as cleanly.

The tests need updating. The directory edit test now expects the button to be enabled while read-only, and clicking it, `DoClick` and Alt+Down must not start a dialog or change the text. After always-enable is set, a real mouse click must work. The combo edit popup test gains the read-only case described above. For the caret, I render an empty, focused edit with the cursor flash time set to 0 so the caret stays steady. Then I count text-coloured pixels across the middle row for DejaVu Sans 9, expecting 1 for the plain font and 2 for bold, and restore the flash time afterwards.